The reading engine is tied to the bookmark storage format: its public interface saves and restores the reader's place as a bookmark record, so the engine depends on the settings layer. The engine should stay independent of how bookmarks are stored. Saving and restoring a place must keep working exactly as before.

Today ReadingEngine::Position copies about twenty fields from Text, Page, Engine and Settings into a BookmarkRecord. RestorePosition writes them back, including SpeedCpm. It then zeroes OverheadSum and OverheadSamples, clears PageEnded, IsRunning, IsStopped and ReadingFinished, and sets ReadForward. That is the only reason the engine header includes settings/bookmarks.h. The header comment already says the caption, book and file belong to the bookmark's own code (reader/bookmark_state). So the whole conversion probably belongs with that bookmark code. The alternative is to keep it in the engine and forward-declare the record, but the engine would still know the record's layout. I prefer to move the conversion out and drop the engine's knowledge of it.

The moved code must keep the restore rules. Stored overhead measurements are discarded even though Position saves them, and the run flags are reset so that a pause stays a pause. Callers of the two methods need updating, and still need checking. Any file that got BookmarkRecord only through this header needs its own include. A test should round-trip a place and check that every field survives, that the speed is written, that overhead is zeroed, and that the flags are cleared with forward reading set.